During enumeration, and again for the command line, a kept camera's bootstrap registers are read several times: the serial number alone, then the shown identity. Each camera should be read whole once and that reading reused. The rules' comments must say what each mode keeps.

Today TQRemoteDevice keeps three loose strings from the enumeration (interfaceId, deviceId, listedDeviceId). Any register it needs means a fresh call: ReadSerialNumber for the 0x20B0 comparison, ReadIdentity for the command line's display, and ReadRemoteDeviceInfo for the rest. Under sameSerialRegisters the serial is probably read during the duplicate check and then read again for display, which costs repeat port traffic per camera. I am replacing the strings with one RemoteDeviceInfo identity. Under sameSerialRegisters it is filled once with every register; otherwise it holds only the IDs. ReadRemoteDeviceInfo takes the set of registers wanted, defaulting to kShownRegisters, rather than keeping three readers.

The EnumerationRules comments have to say which mode fills the identity whole. The strict comment should also cover a device whose port cannot be had: it is reported and closed. I still need to check that the enumeration really does this in strict mode. Every caller of ReadSerialNumber and ReadIdentity needs updating. A test should confirm that each register is read once per kept camera under sameSerialRegisters, and that only the IDs are filled otherwise.